The PulseAudio tests call their local sample description `spec`. That word is ambiguous in this codebase, where "spec" also means the semver specification and test specs. The local should be named for what it is, a sample format, and read the same way in every test that sets up a stream.

In the capture test, the `record` lambda builds a `pa_sample_spec` of float32 little-endian, 48000 Hz, two channels. It names it `spec`, passes its address to `pa_stream_new`, then sets the monitor stream and connects for recording on "test.monitor". The player's context-ready handler does the same with `kRate` and one channel. It also passes the same variable to `pa_usec_to_bytes` to size `tlength`. I am renaming the local to `format` in both places, so the word "spec" no longer stands for two different things.

Only the name changes. The values, flags, device name and the scope of the variable stay as they are, and it still lives for the `pa_stream_new` call that reads it. In the player, every use must move together, including the `pa_usec_to_bytes` argument, or it won't compile. No new test is needed. The existing stream and capture tests should build and pass unchanged.